The startup code still carries its own splitter that turns a photo list file into trimmed, NUL-separated entries with a line count and a multi-photo flag, along with a table-driven test for it. Startup no longer needs this separate text-splitting step, so the splitter and its test should go. Reading a photo list file must keep working as it does now, and only regular files should be read.

Right now parsePhotoList walks the bytes line by line. It accepts CR LF, a lone LF or a lone CR as one line end and trims each line with NzTrim from the shared procedures. It joins the lines with NUL, drops the NUL after the last one, counts the lines and sets MuiltPhoto once there are two or more. The PhotoList test pins down all of that: mixed endings, an empty file, a single empty line, tabs kept while blanks go, and paths with inner spaces. Startup no longer relies on this splitting, so I am deleting the function rather than keeping an unused path alive with tests that only cover itself.

The NzTrim call was probably the only reason the startup source includes the shared procedures header. I will drop that include, but first I need to check that nothing else in the file uses it. The declaration of parsePhotoList in the startup header probably has to go too. PhotoListFile is still what readPhotoListFile returns, so the struct stays. I also need to check that readPhotoListFile and its other callers do not still call the splitter. In the test file, the table-driven case goes away. The nul() helper may then be unused and should be removed if so. OnlyRegularFilesAreRead stays, and so does its check on readPhotoListFile.